Redrawing the course list with many courses is slow, because the list measures every row's height one at a time. Most rows show only one line of text. Rows that do carry two or more lines, such as a remark or title with a line break, must still be drawn tall enough to show every line.

The course list uses CourseListRow, a QTreeWidgetItem that only overrides sorting. The tree widget therefore works out each row's height separately, which costs time when the list holds many rows. Qt's setUniformRowHeights(true) avoids this by taking every row as high as the first. Applied to the whole list, though, it would clip a remark or title that contains a newline or QChar::LineSeparator. Scanning all rows after they are filled would mean a second pass. Instead I plan to override setData on CourseListRow. Whenever DisplayRole or EditRole text with more than one line reaches an item that already sits in a tree, the item switches its tree back to non-uniform heights. Text set before the item joins a tree never reaches that check. I still need to confirm how RefreshView adds rows.

RefreshView clears LV and turns uniform heights back on for each rebuild. That way, a list that no longer holds any row of several lines regains the fast path. I'll declare the override in the header and explain the rule in the class comment. A test should show four single-line rows at equal height. A two-line remark should make only its own row taller. After the remark is cleared and a two-line title is given to another course, the title's row should be taller and the cleared row should return to normal height.